Render settings carry the cleanup mode, grouping preset and similar choices as free-form strings. Any misspelt mode quietly does nothing, and every caller repeats string comparisons. The settings should use typed values, so that an unknown mode cannot reach the render passes and every case is handled on purpose.

Today runCleanupPass takes the cleanup mode as a std::string. It runs inpaintPass for "text_inpaint" and bubbleCleanPass for "bubble_clean", and it falls through silently for anything else. "white_fill" and "none" are treated the same way as a typo would be. The typeset step also compares against "white_fill" and "bubble_clean" by string, and a separate cleanupModeRan helper lists the valid names again. Since RenderSettings::cleanupMode is becoming a CleanupMode enum, this function should take that type. It should switch over it rather than keep converting back to strings.

I use a switch with every enumerator listed and no default. That way the compiler can warn if a new mode is added and not handled. kWhiteFill does nothing here on purpose, because its fill happens in typesetItem when each text area is typeset, so I note that beside the case. kNone does nothing too. The parsing of option words into enums, the tests that build RenderSettings, and the string-based cleanupModeRan helper all have to move to the enum. Tests should pin down that text_inpaint marks a refused area as uncleaned, while none and white_fill do not.